When the game isn't installed, the check-files command prints its error in English with no way to translate it. The same is true of its "the Wine prefix" fallback. The program's other messages are moving to translatable English strings. This one should be translatable too, so users in other locales can read it.

Today CheckGameFiles writes one fixed fprintf to stderr when CheckInstalledFiles fails. It puts the "olvan-update:" prefix, the sentence and the folder from WinePrefix() in a single format string, and falls back to the literal "the Wine prefix" when no prefix is set. Neither string goes through the translation layer. The launcher code is already being converted to N_() and _() from shared/translation.h, so this file should follow the same pattern.

I want the program-name prefix kept out of the translated text, so translators never see or change it. I'll print it first, then the translated format with %s, then a newline written separately, so the catalog entry has no trailing "\n". The fallback needs _() as well, and a TRANSLATORS comment should say what %s stands for. A test should check that stderr still reads "olvan-update: the game is not installed in <prefix>" followed by a newline, and that the return value stays 1.